Removing a fact from a fact data base becomes slow when many rows share the same value in a column. To drop its entries, each column index walks every row holding an equivalent value until it finds the right one. A column with a few common values, such as a flag or a type tag, makes every removal linear in the number of duplicates. Removal should cost about a logarithmic lookup per column. Select and Insert must behave exactly as they do now.

Today each column index is a std::multimap from the value to the RowId, ordered by RavKeyLess. Insert emplaces (fact[i], position) into it. Select takes an equal_range per constrained column, walks the shortest one and reads it->second. Remove calls equal_range on the row's value and then steps through it, comparing it->second to the position before it erases. That step-through is the cost. A multimap keeps equal keys in insertion order but cannot be searched by the second field. I want the row to be part of the ordering. So I turn the index into a std::set of entries, each holding the value and the row. They are ordered by a three-way key compare and then by row, which means find can land on the exact entry. To avoid building a full entry just to search, I add a transparent comparator with a light probe that holds a reference to the value plus a row. That comparator needs a three-way RavKeyCompare returning -1, 0 or 1, which I expose next to RavKeyLess and which just forwards to the existing KeyCompare.

Select still needs every entry equivalent to a value. I add Matches, which takes lower_bound with row 0 and upper_bound with row ~RowId{0}, so the whole row range is covered. Rows come from nextRow_++, so ordering equals by row keeps insertion order within a value, as the multimap did. Insert becomes insert of an entry, and the reads in Select switch from it->second to it->row. A test should remove a row from a column full of duplicates and check that Select then returns exactly the rows that are left, in sorted order.